The oxygenation notes overstate in some places and say too little in others. The remark that grades change at 81 years is added for everyone over the age-correction threshold, even when the same PaO2 would take the same grade at 80 and at 81. The P/F ratio note can contradict the A–a gradient without saying which one to trust: an unimpaired ratio beside a raised gradient, a low ratio that hypoventilation explains, or a ratio for a PaO2 above the alveolar PAO2. The room-air high-PaO2 step should also give the gradient it rests on.

Today `explainOxygenationNotes` appends `GradesChangeAt81` to the expected-PaO2 note whenever `s.Age > kAgeCorrectionFrom`. The generated-case test pins this as age over 60. At 81 the grades move from limits lowered for age to fixed ones, but that only matters if this PaO2 lands in a different grade on either side of the move. For many values the grade is the same, and the note then warns about something that does not apply. I want the note only when it tells the reader something true about this sample.

For that I add a small helper in the anonymous namespace. It asks `findOxygenation` for the grade at `kFixedLimitsAbove` and at `kFixedLimitsAbove + 1`, with the sample's PaO2 and FiO2 in mmHg, and compares the two. When no finding comes back, the helper uses an empty `string_view`, so two "no finding" results count as equal and a finding on only one side counts as a change. I considered working this out from the limit tables directly, but calling the same function that grades the sample keeps the check tied to the real grading and cannot drift from it. The age test stays in place as well: a patient of 60 or younger is far from 81, and the comparison alone would not make the note relevant to them. I am not fully sure that `kFixedLimitsAbove` is 80, which is what the note's wording implies, so I should confirm that.

The second problem is the P/F ratio note. It gives the ratio and its band and nothing more, even when the A–a verdict points the other way. I add a helper that returns an optional extra sentence, appended after the ratio text. If the verdict is `Impossible`, meaning the PaO2 is above the PAO2, the ratio is suspect at any FiO2, so I add `PfBesideImpossibleGradient`. If the verdict is `Raised` while `pfBand` is `None`, an unimpaired ratio hides a gas-exchange defect, so I add `PfBesideRaisedGradient`. If the verdict is `Within` while the band shows impairment and PaCO2 is above `rules::kHypercapniaPaCO2Above`, hypoventilation explains the low PaO2, so I add `PfBesideNormalGradient`. I expect `Raised` and `Within` to arise only on room air. The test checks room air explicitly for the raised case, so I should confirm that this holds where the verdict is computed. The three new texts need rows in both languages in the explanation table.

In the room-air high-PaO2 step, the text now gives the gradient itself. It reads that the PAO2 leaves "an A–a gradient of only %4", so both `RoomAirHighPossible` and `RoomAirHighImpossible` get `figures.aaGradient` as a fourth argument, with two decimals. The impossible text needs a look to see whether it should use %4 too, since extra arguments are probably ignored but should stay consistent.

The generated-case test should pin down that `GradesChangeAt81` appears exactly when age is over 60 and the grade at 80 differs from the grade at 81. It should also check that `PfBesideImpossibleGradient` follows the `Impossible` verdict, and that `PfBesideRaisedGradient` appears exactly on room air with a raised gradient and no impaired band. A reviewed case at a boundary PaO2, and one with hypercapnia and a normal gradient, would cover the remaining paths.